Today the pacing of loads per host counts only from when the service hands a load to a reader: the next load of the same host waits a gap plus a drawn jitter after that moment. A reader that is still starting can send its request much later than the hand-over, so the site can see two requests closer together than the gap. The wait should also count from when the page actually came, so the site sees its loads at least a gap apart. A page that came early should leave the jittered wait as it is.

Right now SitePacing::loadStarted sets the host's nextLoadMs to now plus rules_.gapMs plus a freshly drawn jitter, and nothing later moves it except the handling of the site's answer. In PageService::Impl::documentCame the client is looked up, and the method returns early when the client is missing, not live, or already judged. So the arrival time of a page never feeds into pacing. The gap therefore holds between the hand-overs, not between the requests the site receives. With a slow-starting reader, the request for load one can land late while load two is handed over on schedule.

I want a documentCame(host, now) on SitePacing that raises nextLoadMs to at least now + gapMs and never lowers it. Taking the max keeps the jitter from loadStarted whenever the page came early. It needs no second jitter draw, so the sequence of draws the tests feed in stays the same. I considered deferring loadStarted until the page comes. But the hand-over is still the point where the jitter is drawn and the slot is taken. Moving it would let another load slip in while the first is still pending. Adding a floor is the smaller and safer step.

In PageService the pacing update has to happen even for a client that was already judged, because the page still came from the site. So I'll split the early return. The missing and not-live checks keep returning before pacing is touched. After those, I call pacing.documentCame with Now() and savePacing(), and only then return if client->judged. The persisted pacing state probably needs the save so that a restart honours the raised floor. Whether Now() uses the same clock as the loadStarted timestamps still needs a look.

In the test, gapsBetweenLoads gets a documentAtMs column, where -1 means no page came. All existing rows pass -1 and keep their expected values. Two new rows cover the two sides of the max. In the first, a load at 0 with jitter 1000 would allow the next at 11 s, but a page at 3000 pushes it to 13 s. In the second, jitter 4000 gives 14 s and a page at 800 only reaches 10.8 s, so 14 s stays. The existing check that kOtherHost stays at 0 also confirms that documentCame touches only its own host.